This file keeps its own private helper that turns a ShapePoint into a Direct2D point. The header for the scene renderer already provides shared conversions between the portable plan types and Direct2D's. The duplicate should go, and closed figures should be built with the shared conversion. That way every part of the renderer turns points into Direct2D coordinates the same way.

Today make_closed_figure uses a file-local to_point in an anonymous namespace. It uses it to feed the figure's start point, its straight line ends and the control and end points of each bezier segment into the geometry sink. The renderer header declares a set of portable-to-Direct2D conversions, and other renderer code already calls to_d2d, for example on gradient stop colours. The gradient helpers are being pulled into a shared module too. A second, privately named conversion for points is the odd one out and could drift from the shared one.

I'll delete to_point and call to_d2d wherever it was used. This probably relies on a to_d2d overload for ShapePoint being declared alongside the others. I still need to confirm that overload exists and maps x and y straight across, so the path geometry comes out the same. Nothing else in this function needs to change: the lines, curves and figure handling are untouched. Any test should check that a closed figure built from known points still produces the same geometry bounds as before.